Several story rules are still named after bare numbers, such as qv_ifn_when_play_begins_4137, qv_ifn_every_turn_4144, and a helper called qv_ifn_kernel1_U11. The same holds for their trace ids, qv_id_…. The only way to tell these rules apart is the comment above each one, and tests that list rulebook order read as columns of numbers. Each rule, its helper, and its trace id should get a name that says what the rule does. Only the names change. Numeric id values, rule order and behaviour stay exactly as they are.

In this file, four rules carry numeric suffixes. The when-play-begins rule that sets up the status line's score part pushes the block-value stack pointer and builds a short text frame. It then delegates to qv_fn_kernel1_U11, frees the frame if the pointer is non-zero, and restores the pointer. qv_ifn_kernel1_U11 does the actual work and traces as qv_id_when_play_begins_4137. The other three are single-step rules, each described by its leading comment: 4171 clears the Senior's patched property, 4144 sends the Senior home to the cabin while the player is on the staircase, and 4162 moves the landscape to the player's location. The comments are the only readable description. The names themselves tell a reader nothing.

I'll name each rule after its comment: when_play_begins_status_score, when_play_begins_encounter_to_come, every_turn_senior_goes_home and every_turn_landscape_follows. The kernel helper becomes when_play_begins_status_score_body, tying it to the wrapper that calls it. That mirrors the other renames going on at the same time, where qv_ifn_kernel1_U13 becomes after_reading_bracketed_command_body. I could instead just add comments to the numbered versions, but they already have comments. The problem is that call sites, traces and tests all show the bare numbers.

The renames must stay consistent everywhere these symbols appear. That covers the qv_ifn_ definitions, the qv_fn_ call into the body helper, and the qv_id_ trace constants. The qv_id_ values are probably generated or declared in a shared header, which still needs a look to rename them there without changing their values. The rulebook tables, and the way qv_fn_ names map to qv_ifn_ definitions, also need checking so nothing still refers to the old names. Only the names change in this file: the frame setup and teardown, the perishable-text check, and each rule's property writes and moves stay as they are.

The rulebook test should keep pinning the exact call order for when-play-begins and every-turn, now in descriptive ids. Status_score stays between score_bonus and story_responses. Senior_goes_home and landscape_follows stay last in every-turn, after the lying-low and hiding reminders. The dispatch static_assert should keep confirming that opening_text is still 4053 and encounter_to_come is still 4171. That shows the numeric ids are unchanged and only their spelling moved.